The object-fan scene draws each cell's outer object and then its inner object, interleaved across the whole fan. Much of what is drawn ends up hidden. Where the two sets cannot touch, draw the nearer set first so hidden pixels cost less, with a picture identical pixel for pixel.

Today render walks the fan cell by cell. In each cell it draws the outer mesh at swing + 151, then the inner mesh at lift + 101, each turned a quarter about y. While the ribbons are shown, after each inner object comes a ribbon pass, which takes the next grey. Because the two sets are interleaved, the far set often fills pixels that the near set overwrites afterwards. Reordering is only sound when depth testing decides the same way in either order. That holds if every point of one set is clearly nearer the fan's centre than every point of the other. So I bound each set by the nearest and farthest radius its mesh bounds allow at this pose. I require a gap of one unit, which should be well beyond the depth buffer's resolution at the fan. When the sets pass through each other, the code keeps the cell-by-cell order.

I expose setsApart as a static on the header so a test can classify poses. I add a public nearerSetFirst switch, on by default, so the old order stays reachable. Each ribbon pass must stay tied to its inner object, and it must keep its grey index. The render test should draw a sweep of times both ways and demand zero differing pixels. It should include poses that are apart, poses that overlap, the text flash and the ribbons, and it should check that frames are not empty.